When remote control is on in a pump's stored settings, the command line cannot turn it off. The --allow-remote-control switch can only turn it on. An operator who wants one headless run that ignores broker commands has to edit the stored settings first. The switch should also accept yes or no, and the last one given should win. Any other word should be refused with a clear message. Files named with --mqtt-ca or --mqtt-password-file should also be checked at start-up. A missing or unreadable file is then reported right away, in one line, not later when the broker is reached.

Right now `RemoteOverrides::allowRemoteControl` is a plain bool that starts out false. `SetOption` sets it to true whatever value comes with it. `ApplyOverrides` then only ever sets `settings.allowRemoteControl = true`. So the command line can add permission but can never take away permission that is stored. The cause is in the type: a bool cannot tell "not given" apart from "given as no". I am changing it to `std::optional<bool>`. That way "absent" leaves the stored value alone, and a present value replaces it either way. `ApplyOverrides` then copies the stored value through when the override is absent.

`SetOption` currently returns void, so it has no way to refuse a bad word. I will make it return an optional reason. A bare switch arrives with an empty value and counts as yes. "yes" and "no" are taken literally, and anything else returns "--allow-remote-control takes yes or no". I could have added a separate --deny-remote-control switch instead. But two switches would need a rule for which one wins, while one switch with a value gets "later replaces earlier" for free. The parser in the app layer probably passes an explicit `--allow-remote-control=` as an empty value too. If so, it needs to tell that case apart from a bare switch, because the tests expect an explicit empty value to be refused. The app-side parser also has to forward the new return value as its one-line problem. Both of those still need a look on that side.

For the files, `CommandLineProblem` is the place that already answers "can the console start with this line". I will add a check for the CA file and the password file. Each check does three things. It stats the path and reports `strerror(errno)` if that fails. It rejects anything that is not a regular file. It opens the file read-only with `O_CLOEXEC` and closes it straight away, which catches permission problems the stat does not show. An absent or empty path is skipped, because an empty CA means the system's CAs. Each message is prefixed with the option and the path, for example "--mqtt-ca PATH: No such file or directory". The password is still read later in `ApplyOverrides`. I am leaving that alone because this check is only about failing early.

The header comment and the option's help text need to say the switch now takes =yes|no and that =no turns a stored yes off. Existing tests that passed made-up paths such as /run/pw will now be refused, so they need real scratch files. The test that sets every option should pass an empty value to switches and expect no refusal. The helper that starts a headless console may also want to capture its standard error, so a test can check the start-up message.

The tests should cover these cases. No switch leaves the override unset. A bare switch and =yes give true, and =no gives false. With several switches, the last one wins. "maybe" and an empty value are refused with the message. A stored true with an override of false comes out false. A nonexistent CA path reports the system error text, and "/" as the password file reports that it is not a regular file.